Callers that push a row change onto the undo stack only hear about it before the rows and lines are modified. Nothing tells them after an undo or redo has actually taken effect, so they cannot react to the updated table. A post-step notification is wanted, and it must stay optional so existing call sites are unaffected.

Today TRowChangeCommand holds one callback, record_. Both undo() and redo() call it first, then call Revert or Apply on change_ against rows_ and lines_, and then set done_. So anything listening sees the change while the tables are still in their old state. Code that needs to refresh views or recompute from the updated rows has no hook after the step. I could swap record_ to run last, but its header comment says it is told the step before it is applied. Current users probably depend on that timing, so I am leaving it alone and adding a second callback of the same TRecordFn type, kept in a new member taken_.

The new callback is called at the very end of undo() and redo(), after done_ is updated, with false or true and the change. In the header it defaults to an empty function so old constructor calls still compile, and the methods check it before calling. A test should push a command with both callbacks and confirm record_ fires before the table changes and taken_ after, on undo and on redo alike. It should also check that leaving taken_ empty causes no crash.